The server can only be configured through environment variables. Operators want to keep settings (listen address, allowed CORS origins, Google client ID, per-endpoint rate limits) in a JSON config file named by NORVELA_CONFIG. Environment variables should still override the file. A malformed file or an invalid setting, such as a bad rate limit, should stop startup with a message that names the bad setting.

Today the server probably reads each setting straight from its own environment variable, such as NORVELA_GOOGLE_CLIENT_ID or NORVELA_RATE_CLAIM. There is no way to keep the settings in one file. Bad values are probably ignored quietly or replaced with defaults, when they should be reported. I want one loading step. It reads the JSON file named by NORVELA_CONFIG if that variable is set, then lays the environment variables over it, and only then builds the server's settings. I prefer this to having each consumer check the file and the environment separately. That way the rule of precedence lives in one place, and validation happens once, before the listener starts.

Edge cases to cover: the file sets "listen", but the test harness's environment listen value (port 0) must win, so the process still binds where the harness expects. A file that is not valid JSON must make startup fail. So must a rate limit in an unparseable form like "lots", given either in the file or in the environment, and the error text must contain "rate limit". The test should check several things. google comes from the environment over the file. The origins from the file reach the access-control-allow-origin header. A "1/60" report limit lets one POST /api/report through and rejects the second with 429. Both startup failures must surface as runtime_error from ServerProcess.